The attention notice tests lean on process-wide state. They read the open notice through a global pointer. They install the About action for the whole process and must remember to clear it afterwards. They also prepare program values in every setup. A test that forgets a reset leaks its About handler into later tests, and these globals make the forms hard to reason about. The About action should belong to the program's main window and reach the windows it owns. The tests should find the open notice by asking the window thread, without any global.

Today the fixture's SetUp calls PrepareProgramValues before it sets the language, mask set and ShowAttention. Several helpers reach the notice through the global frmAttention: MarkPicture, the tag check in the mark test, the panel cursor lambda in the drag test, and the null checks before and after the wait. The F1 test installs a handler with the static TForm::SetAboutAction and has to put nullptr back at the end. The main window tests carry a comment saying the action was set for the whole process and must not outlive the test. That shows how easily the state leaks.

The About action is moving onto the form instance, and the global notice pointer and the per-process program value setup are going away. The tests have to stop naming them. Otherwise they will not build. Even where they still built, they would be checking state the program no longer uses.

To reach the open notice I plan a small OpenNotice helper that calls FindThreadForm<TAttentionNotice> with the window class L"TfrmAttention" on the window thread. The test that the main window is disabled while waiting already checks that class through ThreadWindows, so the lookup matches how the suite identifies the window. One option is to have Open hand back a pointer. But the notice is created inside the wait that Open starts, so a stored pointer could dangle once the notice closes. Another option is a test-only accessor, but that would just bring the global back under another name. Looking the form up each time gives null once the window is gone, which is what the closed-state assertions need.

For F1 I set the action on main_, since the main window owns the notice and the notice runs its owner's action. I can drop the trailing reset: the action lives on a form the fixture owns and probably goes away with it, so nothing outlives the test. The test still presses F1 with the notice in front and expects exactly one About call, with the wait not ended. That shows the action reaches the notice through its owner and not through a static.

Edge cases: MarkPicture must still return -1 when no notice is open, so the helper's null result keeps that branch. In the tag check, OpenNotice is called twice inside one Run. That is fine because both calls happen on the window thread while the notice is open. After WaitEnded, OpenNotice must give nullptr, which also checks that the lookup never returns a form whose window has been destroyed. The helper has to run only inside ui_.Run, since it searches the calling thread's windows, and I note that in its comment.

The other suites follow the same pattern. The notice keys test uses the same lookup for Mark(). The viewer, mask dialog and message window tests create a THostForm as the program's main window and put the About action there; the message window case relies on an unowned message taking the action from a form of its thread. The main window fixtures drop their static reset, and the F1 test there sets the action on frm. The hand-driven runner builds a TCursorSet and passes it to the window through SetCursors in place of InstallCursors. I still need to check that nothing in these setups depends on PrepareProgramValues having run.